Saving and importing into groups goes wrong when a sync tool touches the group cards at the same moment. If the tool renames a group card while the folder is being read, the group can be taken for gone. An import from another run then makes a second card with the same UID, and a save whose card moved does not find it. When another program keeps rewriting a card during a save that finally gives up, an older version of theirs can end up in place instead of their newest. A save that is taken back must also keep whatever that program writes while it puts things back. Nothing another program writes should be lost.

Today `Rescan` and `FindOrCreateGroup` each take one listing with `m_scan.Groups(m_folder)` and trust it. A directory listing is no snapshot, though. If a card is renamed between the moment the listing names it and the moment it is read, neither name shows up. `FindOrCreateGroup` then decides no group of that name exists and mints a new card with a fresh UID. That gives two cards for one group. A save that needs the card's current file name cannot find it either.

I don't want to re-list on every call, and I don't want to loop until two listings agree, because either would make every save and import pay for a rare race. I'll add `LookAtFolder(name)`. It takes the first listing and checks it with `ShowsEveryGroup`. That check passes only if every group the book knows as stored (non-empty `m_file`) is present by UID, or by file stem when the card has no UID, and if a group named `name`, compared in NFC, is present when a name is given. Only when the check fails is the folder listed a second time. I merge the two listings by putting the second one first, since it is newer, and then appending any card only the first listing showed, keyed the same way. A card is taken for absent only when both listings agree, and the UID chosen for a new group then avoids every UID either listing saw. `Rescan` calls it with an empty name. `ShowsEveryGroup` takes the book's lock and each group's record lock briefly; the scan lock is already held by the callers.

The second problem is in `GroupCardPut::GiveBack`. Today it exchanges their version back once. If what comes out is not our version, a newer write took our place, so it exchanges again to leave that one in place. That handles a single intervening write, but a program writing at every swap can have replaced the card again meanwhile, and then an older version of theirs ends up in place. I'll turn this into a loop bounded by `kRounds`. Each pass stamps what is about to be put, exchanges it in, and stamps what came out. If what came out is what we expected to be in place, we stop. Otherwise what we just put becomes the expected in-place version, and the loop exchanges again so the newer one goes back in. When the give-back ends with a name still held, it goes to `leftovers`; when there is nothing to give back, nothing is pushed, as today.

Edge cases: the stamp or the exchange can fail, and then we stop and leave what is there. On a file system that can neither swap nor link, the old version is probably copied instead. That adds a flush before the folder's, which shifts where a last-flush fault lands.

The take-back path has to keep a write made exactly as it puts the old version back, removes a card the save created, or strips this save's members out of a card the other program had already rewritten. I still need to check that the take-back code merges in that case rather than overwriting.

The tests should pin all of this down. A rename injected through `SetPauseHookForTesting` at `ScanReadsCard`, both in an import from a fresh book and in a save, must leave one card, under its new name, with every member. A card rewritten at each swap must merge twice when written twice. When written at every swap, the save must give up with their newest version in place. When the merge cannot be written, their version goes back. Writes during take-back must survive in the four combinations of new or existing group, with or without an earlier rewrite. I also add fault cases with `Link` failing and a flush fault right after the persons, and every test checks that no hidden files are left.